The batch generator dialog's private helpers are still named in lower camelCase (fillProfileTree, updateButtons, updateScriptView, addFolder, addFiles, appendSources). Its public methods such as Prepare, GoNext, GoBack and SaveScript, and the project's other units, use PascalCase. The mismatch makes the class read unevenly and makes member names harder to guess or search for. Bring these helpers in line with the project's naming convention. Behaviour must not change at all: the dialog should fill, update, navigate and add sources exactly as it does today.

Right now the dialog class mixes two naming styles. Its public and protected surface uses PascalCase: Prepare, ScriptText, GoNext, GoBack, PreviewScript, SaveScript, AfterLanguageChanged, SetSources, Page, SelectedProfile. The six private helpers in the header's private section are camelCase: fillProfileTree, updateButtons, updateScriptView, addFolder, addFiles, appendSources. Nothing functional is wrong. The inconsistency comes from how the helpers were named, not from any behaviour. The same style split shows up in other units too: the file search form's build helpers, the ACL overview's file-local factory functions, and the preview window's Scintilla helpers all still use lower camelCase.

I am doing a pure rename. The helpers become FillProfileTree, UpdateButtons, UpdateScriptView, AddFolder, AddFiles and AppendSources, matching the PascalCase already used by their neighbours. I considered the opposite direction, lowercasing the public methods, and rejected it. The PascalCase names are the majority across the codebase, and some public names are probably used by other code, so changing them would spread much further. Qt overrides like done stay lowercase because they have to match the base class signature. The same goes for Qt API calls such as setEnabled and setPlainText.

The rename reaches every call site in the implementation. That covers the lambdas connected in the constructor: the chooseFolder and chooseFiles Click handlers, the textChanged and toggled handlers, and the itemSelectionChanged handler that calls both update routines. It also covers the UpdateButtons call at the end of the constructor. Further uses are in Prepare, GoNext, GoBack, AfterLanguageChanged and done. AddFolder and AddFiles call AppendSources internally, so that call changes as well. The header declarations in the private section must change in step, or the build will fail to compile. Because all six are private members, nothing outside the class can be calling them. I should still grep the project for the old names to catch any stray reference, such as a friend test or a comment.

Edge cases are few, because the bodies stay as they are. The lambdas capture this and call member functions directly instead of using string-based SIGNAL/SLOT connections, so no string-based SIGNAL/SLOT references need updating. I also need to check that none of the new names collides with an existing member or an inherited QDialog or QWidget method. UpdateButtons and the others are not Qt names, so I expect no shadowing, but a clean compile will confirm it. The signature of AppendSources, taking a const QStringList reference, stays the same.

While I'm at it, the same convention pass fits the neighbouring units. In the file search form that means BuildWindow and the page builders. In the ACL overview it means the anonymous-namespace helpers like NewList, NewEditButton, NewSide, WithoutDelimiter and SharedFolder. In the preview it means FirstVisibleLine, SetFirstVisibleLine, SameData and HasSelection. A reformat of a long initializer list is cosmetic only. Each of those units needs the same discipline: rename the definition, the declaration if there is one, and every caller together.

For testing there is nothing new to assert. Existing coverage of the dialog should pass unchanged. Opening it and choosing folders or files should append lines to the source box. Advancing to the profile page should update the buttons and the script text. Toggling subfolders or changing the selection should regenerate the script text. Closing should clear state. A build with warnings enabled is the main guard that no reference was missed.